The command-line fax sender can send a fax or convert a job, but it cannot show what was sent before. It also cannot check on faxes whose delivery was still under way when it exited. Users who script or work from a terminal need both. They should be able to list the sent-fax journal, optionally from a given day and optionally as CSV. They should also be able to ask the service again about unfinished faxes and see what changed.

Today the tool's main source file documents the send mode and --convert-only, and it includes cli/Send.h directly next to ConvertOnly and Usage. I want to add two modes, --journal and --refresh. Both take --settings and --since YYYY-MM-DD, and --journal also takes --csv, where the CSV has one line per destination. The listing and refreshing logic belongs in its own command unit, which parses the day as local midnight, formats lines and runs RefreshUnfinished with the send timing. Putting it there keeps main a dispatcher instead of growing it further.

That unit includes cli/Send.h itself, so main may no longer need that header directly. Whether it does depends on how the send dispatch is wired, and I still need to check that. The usage comment at the top must gain both new forms, and the usage text probably needs them too. I also have to check how main routes to the new command.

Edge cases:
- A --since value that is not a valid day should be rejected instead of silently listing everything.
- Without --settings, the default settings location is used.
- Refresh can end with the credentials refused, and that end needs a clear message.

Tests should pin down two things. First, a fax left pending becomes final after a refresh once delivery is over. Second, a refresh run before then reports no changes.